The pic conversion code is not laid out the way the project's clang-format style asks. There are over-long lines, uneven comment columns, the header include placed apart from the others, and wrong access-specifier indentation. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In this header the trailing doc comments on the `ConversionResult` members are aligned to a column that fits most members but not `picBytes`. That member's longer type pushes its comment two columns further out, so the block is ragged. The formatter aligns trailing comments in a consecutive run to the widest member. So I move the comments for `commands`, `visual`, `picSize`, `tooBig` and `status` to line up with the one on `picBytes`. The members, their defaults and their meaning stay the same.

This is whitespace only, so behaviour cannot change. I will run the formatter across the conversion sources and tests rather than hand-edit, so every file agrees with it. In the tests that means wrapping lines past the column limit and merging the own-header include into the main include block. In `ColourPairs.h` the comments get realigned, and in the emitter header `public:` is indented. The existing tests should pass unchanged. A format check, not a new test, is what pins this down.